Every save dialog is set up by hand: the HTML export one and the main window's. Each repeats the same save mode, file mode, filters and default suffix. They should come from one shared save dialog, so they all behave alike and the HTML export follows it too.

Right now `CreateHtmlSaveDialog` builds a bare `QFileDialog`, and the `make` lambda in `TFormMain::prepareSaveDialogs` builds its own. Both then set `AcceptSave`, `AnyFile`, the name filters and `setDefaultSuffix` one by one. I'll add a shared dialog class in a new widgets header. Its constructor takes the parent, title, filters and suffix and does that setup once. The callers then keep only what is their own: the object name, the size grip for HTML, and the desktop start folder for the main window. `CreateHtmlSaveDialog` will return the new type, so its declaration needs a forward declaration, and the including files need the new header.

The existing test should keep checking the object name, title, filters, save mode and that overwrite confirmation stays on. Those calls suggest the class is still a `QFileDialog` underneath. The suffix check moves to the class's own `DefaultSuffix()`. That is probably because the class applies the suffix itself and only when the name has no extension, as the header comment describes. That accessor should still report "html".